In the cluster view there is no way to see at a glance which stars have systems with life, a civilization or a habitable world. Today the only route is View › Find, scanning the atlas table one star at a time. I want a View › Mark choice (None, or one of those three kinds) that rings every such star in the drawing and shows a legend counting them, for example "Life: 12 stars". Building the atlas can take a while, so it must not freeze the window. It also needs to be cancellable, and a cancel should leave nothing marked.

Right now ClusterDisplay draws stars through DrawCluster with no notion of a per-star condition. The only thing that knows what each system holds is the atlas, which Find (AtlasFind) makes or reads for its table. So the information exists, but the drawing has no way to use it. I will keep an optional StarMarks built from atlas rows and pass it to DrawCluster through Marks(). I will also record the chosen StarMark and the legend string, which MarkLegendText exposes so a test can read it.

I could read each system file while drawing, or make the atlas on the GUI thread. The first is far too slow for a whole cluster, and the second freezes the window. Instead, an AtlasMaker with its own progress bar and Cancel button does the work on a worker thread. Its Done callback goes to TakeAtlas, which either builds the marks and shows the pending mark or, on cancel or error, leaves None checked. Atlas rows that Find has already shown can seed the marks, but only when they belong to the current cluster file and AtlasFileIsCurrent holds.

The edge cases all come from the marks outliving what they describe. DropMarks has to run whenever the cluster changes, including after a visited star is kept, and callers redraw afterwards. Mark None stays enabled always, while the other mark items follow the same rule as Find: a cluster is open and nothing is being generated. The test should cover three things. First, a cancelled Mark Life leaves None checked and writes no atlas file. Second, the legend's count equals the number of atlas rows with HighestLife above zero. Third, comparing grabs with and without the mark, pixels change around each isolated living star and nowhere near the other stars.